The asset files page shows no sprites. It lists fonts and presets from the device, but sprite rows stay empty. The Upload Sprite button does nothing, and deleting a sprite row is silently ignored. Users need to see the device's sprites with their size and dimensions, and to upload, delete and download them with the same modal progress bar and outcome notices the other flash transfers give. The page must stay correct if it closes while a transfer is still running.

Today the page gets its sprite rows through a `SpriteListing` callback that defaults to an empty list, and the upload button is wired to nothing. Besides the `TransferProgressScope` class, the progress helper is `runWithProgress`, a free coroutine. It opens a `TransferProgressDialog`, runs one job with a fraction callback, closes the dialog, and posts title + " — done" or title + " failed: " + the error text. That fits a single job with a fixed message. The sprite flows probably need finer control: they open and close progress themselves, pick their own notice text, and may confirm or fail before any transfer starts. They also live in `assets/`, where they should not depend on widgets. So I'm replacing the helper with a `PageProgressHost` that implements the `ProgressHost` interface from `assets/progress_host.h`. It holds the page through a QPointer. The page keeps it in a `shared_ptr` so a detached flow can hold a copy and outlive the page. Once the page is gone, `isAlive` turns false, `openProgress` opens nothing and `showNotice` shows nothing.

Edge cases. `openProgress` first closes any dialog already open. `closeProgress` sets `_closing` so the dialog accepts the close, then clears the pointer. The destructor closes whatever is still open. The dialog's friend changes from the old free function to the host. The page's listing calls `SpriteStore(nor).catalog()` directly and builds rows where the index is the sprite's position and the detail is "W x H". Delete now goes through `deleteSpriteFlow` with the host. Tests should pin down the two seeded sprite rows, including index 0 and "32 x 32", and a download that writes a PNG to the path the save dialog gives.